Workbooks that users save from LibreOffice Calc or similar programs do not import the way they look on screen. A formula cell should give its shown result: text, a number, a date, or an error value such as "#DIV/0!". A computed number such as 0.15 should not come out as 0.15000000000000002. Skip messages should name the row number the user sees on the sheet, even when blank rows lie in between. Workbooks come from outside, so a huge, damaged or crafted file should be refused within sensible limits, never read without bound.

Today the workbook header describes a reader that reads the whole .xls up front through freexl. It keeps every sheet as a finished TSheet in m_sheets, and Sheet() only looks one up by name. Cells come back as text with types Empty, Text, Number or Date. NumberCellText prints non-whole numbers in their shortest exact form. TSheet keeps no link between its data rows and where they sat on the sheet, since empty rows are dropped and only the list position remains.

That falls short on workbooks from spreadsheet programs. A formula cell needs its stored result, which can be a string, a number, a date or an error, and the current model has no way to say "error". Binary rounding leaks through as well. =H3*0.1 is stored as 0.15000000000000002, and the shortest exact form prints exactly that, while the user sees 0.15. Row numbers in the imports' skip messages are probably worked out from the row's place in `rows`, so they drift as soon as a blank row is skipped. The paddle import test expects its lines to move from 第3行 to 第4行 and so on once real sheet rows are used.

I will read BIFF8 myself instead of through freexl. A separate OLE stream reader pulls out the "Workbook" stream, and I walk its records. Open (and a new FromBytes, which lets tests feed crafted bytes) only reads the globals. That covers BOUNDSHEET entries with their stream offsets, the shared string table, the XF records mapped to a small per-format kind (number, date, date-time, time), and the 1904 date mode. Sheet() then reads one sheet's records from its offset on demand, so the class now holds m_stream, m_sheets entries, m_strings, m_xfKinds and m_1904 instead of prebuilt sheets. Formula records give their cached result, and a following STRING record gives the text when the result is text. A BOOLERR-style error result becomes TCellType::Error, with the error's text as the cell value. An empty string result stays Empty.

For number text I keep whole numbers as they are. For the rest I round to 15 significant digits first, the way a spreadsheet shows them, and then take the shortest form, never using exponent form. TSheet gains sheetRows, giving each kept row's number on the sheet from 1, and two accessors, CellType() and SheetRow(). SheetRow falls back to the row's index plus 2 for sheets built by hand without sheetRows, which matches the first data row sitting below the caption row.

Because the bytes come from outside, reading has limits. The file is capped at 64 MB and the stream at 32 MB. Records that run past the end stop the walk. Only the cells a sheet actually holds are stored, never the dimensions it declares, and a sheet with more than 500000 cells is refused. A read that goes past the time limit is also refused. A file that looks like .xlsx, by its suffix or a zip header, still fails with MsgXlsxRefused. An encrypted file (FILEPASS) or a damaged one fails with a "not a valid Excel 97-2003 workbook" message that names what is wrong. The import code that formats row numbers still needs a look so that it calls SheetRow.

Tests should use a workbook saved by Calc. They should check that a caption keeps its trailing blank, that sheetRows skips blank rows, that formula text and number results come through, that 0.15 prints as 0.15, that numbers stored as text stay text, that formula dates come out as yyyy-MM-dd, that ="" is Empty and that =1/0 is an Error. The mapped paddle import should report the shifted row numbers. Hand-made and truncated byte streams should be read whole or refused, and never hang.